The RTF benchmark tool accepts exactly one file. It reads that file into a QTextDocument, lays it out, and prints the timings and the peak memory. When I want to check a whole fuzz corpus, I have to start it once per file and then hunt for the slow case myself. I want it to take any number of files, print the same per-file line for each, and, when it was given more than one file, finish by naming the slowest file and its total time. An unreadable file should still make it fail. Finding the pathological inputs should take one run.

At present `main` sets the offscreen platform, rejects anything other than exactly two arguments, and builds the QGuiApplication. It then does all the work inline: it starts the timer, reads the file, builds the document, lays it out, and prints one line with `file=`, `bytes=`, `status=`, `read_ms=`, `total_ms=` and the other fields, including `max_rss_kb` from getrusage. An unreadable file prints "cannot read" and returns 1. Everything is bound to `argv[1]`, so the tool cannot run over a corpus.

I will move the per-file body into a function in an anonymous namespace that takes the path, prints the same line, and returns `totalMs`, or -1 when the file cannot be opened. `main` keeps the platform setup and a single QGuiApplication, loops over every argument, and tracks the largest time together with its path. I considered starting a separate process per file so each gets its own peak RSS. I decided against it: the point is one cheap run over many files. `ru_maxrss` is process-wide anyway, so in a multi-file run I should read that column as a running maximum, not as a per-file figure. I keep the output format unchanged so that existing parsing of the lines still works.

Edge cases: the usage check becomes `argc < 2`, and the message becomes "FILE...". An unreadable file still returns 1 at once, which stops the run rather than skipping the file. That keeps the one-file behaviour identical. `slowestMs` starts at -1 and the comparison is strict, so the first file always sets it, and of equal times the earliest file wins. The summary line "slowest file=… total_ms=…" prints only when `argc > 2`, so a single-file run produces exactly the output it does today. Each iteration gets its own QTextDocument and QFile, so nothing carries over between files except the process's memory high-water mark.

A test should pin down a few things. Running with one file gives one line and no summary. With several files, every file gets a line, and the summary names the file with the largest `total_ms`. An unreadable path among readable ones exits with status 1. Running with no arguments prints the usage and exits with 1.